In the PNLVZ result window, Save and Print can commit the result and then have the print's right refused, for example when it was taken away in between. Today the refusal escapes, and the user may take that to mean nothing was saved. The user should instead be told that the result of the request was saved but not printed, and to print it from Result Inquiry. The window should then close, as the assessment window already does.

In frmResult_PNLVZ::cmdPrint_Click the print runs through showReport with a lambda. The lambda enters the gate on the shared connection, writes the audit trail and commits, and the window accepts only when showReport returns true. If gate.enter throws rights::Refused after the save has already committed, nothing here catches it. It then probably surfaces as the generic refusal, whose text suggests nothing was done, while the result is in fact saved. That is misleading, and the window stays open over a saved result.

I am wrapping the call in a try that catches rights::Refused only. On a refusal it shows the shared results::savedButNotPrinted message for the request number and then accepts, because the save stands. frmResultVer3 has the same flaw and gets the same handling, so the wording lives in one helper rather than in each form. Other exceptions keep their current path. A test should check that a refusal after a committed save shows the saved-but-not-printed message naming the request, and that the window then closes.